If the settings file has been hand-edited to hold a position, rect margin or tab width that the options dialog's controls cannot display, opening the dialog and pressing OK silently replaces that value with whatever the combo box or up-down happened to show. The user never touched those controls, yet their setting changed. Pressing OK should leave alone any value the user did not change and write it back exactly as it was read. A control the user does change should still store its new value, in range or not, as it does now.

Today TOptionsForm::FormCloseQuery, on mrOk, rebuilds PositionCase from PositionIndexToCode(ItemIndex("PositionCaseComboBox")), RectMargin from Position("RectMarginUpDown") and TabWidth from Position("TabWidthUpDown"). The controls can only show what fits them, so a stored PositionCase of 300 (loaded as 44), a RectMargin of 500 or a TabWidth of 2000 gets rounded or clamped on display, and that display value is what goes back on OK. The existing margin test even expects this: it asserts RectMargin equals what the up-down showed.

The fix I want is to remember what each of the three controls showed at the end of FormShow, after everything has been set up, and on OK only overwrite the setting when the control now reads differently. I'll keep the snapshot in three members of TOptionsForm, with defaults so they're harmless before FormShow runs. I prefer this to widening the controls' ranges or to checking whether the stored value is "in range", because that would duplicate the range rules and still lose values that round-trip oddly. Comparing against the displayed value catches any user change without knowing the limits. One edge case: if the user changes a control and then puts it back to the shown value, that counts as untouched and the original value survives, which is fine. The other fields on the form I leave as they are.

Tests should cover a file with all three out of range: untouched OK keeps 44, 500 and 2000; typing -30 into RectMarginEdit stores -30 but keeps the others; choosing position index 1 stores PositionIndexToCode(1); typing 120 into TabWidthEdit stores 120. The margin range test must now expect the stored value rather than the shown one.